Cleanup walks the set of strings created since the last cleanup, and keeping that set sorted makes every string creation pay a sorted insert. Strings should be recorded cheaply, while cleanup still treats each name once, in sorted order, and frees the record afterwards.

At the moment `cleanup` iterates `stringNames` with `first_item`/`next_item`/`key`, which suggests an ordered set that keeps itself sorted and unique on every insert. I plan to make `stringNames` a plain `std::vector<InternalName>` that only appends, and to do the ordering and deduplication once, at cleanup. Keeping some other set type would still cost a sorted insert per creation. Cleanup will move the vector into a local, `std::sort` it, erase `std::unique` duplicates, and then run the existing checks (`stringInUse`, the `nameToSymbol` lookup, the debug output) on each name. I then `clear` the member, though a vector that has been moved from by construction is already left empty, and call `shrink_to_fit` to request that the buffer's capacity be released.

The header declaring `stringNames` has to change too, and every place that records a name probably needs to switch to `push_back`. A test should record the same name several times and check that cleanup reports it only once on `debugChannel()`, in ascending order, and that `stringNames` is empty afterwards.